The autolinking helper for the Google sign-in bridge sits directly in the top-level `quorin` namespace. Other bridges can then collide with it. It should live under a namespace specific to Google sign-in, and the existing test should refer to it at its new location.

The test `ShowsItsButtonsViewAndIsNeverRecycled` checks that the button's content view equals the hybrid view's wrapped view. It also checks that `HybridGoogleSignInButtonComponent::shouldBeRecycled()` returns false and that `quorin::GoogleSigninBridgeAutolinking::canRecycleGoogleSignInButton()` returns false. The autolinking class is declared directly in `quorin`. As more bridges join the project, a flat namespace is likely to produce name clashes, and it doesn't show which module owns each symbol. The plan is to nest the class under `quorin::googlesignin` and leave its methods unchanged.

I could keep an alias at the old name, but a clean move is clearer, and the only consumers are probably generated or registration code that moves along with it. The header, the implementation and any registration or component code that calls `canRecycleGoogleSignInButton` still need checking so they all use the new qualified name. The test should go on pinning down the same behaviour, namely that the button is never recycled. The only change is that it reaches the helper through `quorin::googlesignin`.